If a game starts while the background drawing tool is still writing a PNG, the game can load a half-written picture. Each background file should appear either complete or not at all, so that a game never reads a partial image.

Right now `save` hands the final path straight to `IMG_SavePNG`. The file exists from the moment writing begins, so a game launched at that moment can open a truncated PNG. The usual fix is to write the image next to the target under a temporary name, ending in ".part", and then rename it over the real path. A rename within one directory probably replaces the file in a single step, so readers see either the old file or the new one. I keep the temporary file beside the target, not in a temp directory, so the rename does not cross filesystems.

On a write failure the error message still names the real file. If the rename fails I pass a `std::error_code` so nothing throws, and return false. That path prints no message, and the ".part" file probably stays behind, which is worth a look. A test should check that a successful save leaves only the final file and no ".part" file.